The POSIX file layer offers open, read, write, delete and the rest. It has no way to ask whether an open handle can be written, to push written data to disk, or to put one file in place of another by name. Callers that want to save safely by writing a temp file and swapping it in cannot do that today. The layer should gain these three operations, and each failure should come back as one of the layer's usual error codes, not a raw errno. The existing error-mapping and read-only-open tests should cover the new behaviour.

Today the layer turns errno values into its negative result codes with a small set of per-operation functions: MapOpenError, MapWriteError, MapSetPosError, MapCreateError and MapDeleteError. The table-driven test, ErrnoValuesGiveTheLayerCodes, pins each errno against every one of them. There is no rename-style operation, so no mapping exists for it. There is also no flush and no query for whether a handle was opened for writing. OpenReadOnlyFile only checks that the open succeeds and that the read returns 4 bytes. It never confirms that the read-only fallback actually gave a read-only handle.

I am adding a replace operation built on std::rename over two names mapped by MapFixedName. Either name failing to map returns -37. The replace needs its own errno mapping, because none of the existing ones fits. MapDeleteError gives -45 for access errors and 0 for EROFS, but a rename onto a protected target behaves more like a permission failure. So ENOENT and ENOTDIR map to -43. EACCES, EPERM, EROFS and EISDIR map to -61. EBUSY maps to -45. ENOSPC and EDQUOT map to -34, as in the write mapping. Everything else, including EWOULDBLOCK, EMFILE and EINVAL, falls through to -36. Reusing an existing mapper would have been shorter but would report the wrong codes.

FileWritable reads the descriptor's flags with fcntl F_GETFL and compares the O_ACCMODE bits with O_RDONLY. A failed fcntl reports false, so a bad descriptor is never treated as writable. FileFlush calls fsync and returns -36 on failure. FileWrite, FileFlush and FileReplace all check FileChangeFails first, so tests that inject failures on changes reach every mutating path consistently. Replace checks it only after both names have mapped. That keeps -37 for bad names even when injection is on.

Replace calls std::rename, so the file needs <cstdio>. The declarations of the new functions also have to be exposed wherever the other entry points are declared; that still needs a look. I should also check whether FileChangeFails already covers create and delete. If it does, these additions stay in line with it.

For tests, I add a replace column to the errno table. It fills in every existing row so each errno is pinned for MapReplaceError, and it asserts the new mapper in the loop. The fallback rows matter: EWOULDBLOCK and the descriptor-limit errors should give -36 for replace even though other mappers differ. In OpenReadOnlyFile, after the open as an ordinary user, the handle must not report as writable. I use a distinct return code so a failure points straight at the access-mode check, not at the read.